Tests for screens that warn about a duplicate entry each check the box's kind (a warning) and its buttons (Yes, No, Cancel), and they repeat that check. The check belongs in the test of the shared duplicate-check helper. There it should be pinned once, so the screen tests can check only the question text and stay short.

The helper test already drives duplicateAllowed against a phone table. It answers No, then Yes, and compares the two messages, "dup 99" each time. It checks that No refuses the duplicate and Yes allows it. It does not check how the question is shown. The screen tests for personel and khodro each pull the "message" calls and check the text, the Warning kind and the Yes/No/Cancel buttons. That repeats a rule which probably lives in the helper and nowhere else. I want the rule pinned in the helper test, and the screens should check only what they add: the question text that ends with their own value, and the count of rows stored.

In the helper test I will check the kind and the buttons on fx.ui.calls.last(), right after the No and Yes calls. At that point the last call is the duplicate question. The case where the key is not found comes later and asks nothing, as the unchanged size-2 check shows. I also want the comment to say that a warning with Yes, No and Cancel is asked, and that only Yes allows. Cancel then counts as a refusal, as No does. The screen tests move to fx.ui.messages() comparisons.